Tournament sides shoot too well against each other. A side whose starting five rate one way gets one shooting level for the whole match, whoever actually takes the shots. A centre who takes nearly every other shot, or threes taken only by the three best from the arc, lifts field-goal percentage to 50–51 %. Examples are New Zealand, Slovenia and Aquile Vico. Shooting should reflect the players who take the shots.

Today the two-pointer, three-pointer and dunk rolls use the player's levelFactor. For a tournament club that is read once from the mean of the starting five's shooting ratings, two shots in three counted as two-pointers. If the shots come from hands stronger than that mean, the level is too low for them and they go in too often. I will keep the five's mean rating on the team as shotLevelRating and keep a running sum and count of the ratings each shot was taken with. A shift then moves the level by 0.024 per rating point, the leagues' own slope, toward where the shooters really stand. The five's rating is blended in as ten prior shots, so the first few shots barely move it. A league side keeps 0, and for it the shift is zero.

I use one pool for twos, threes and dunks, not a level per shot kind. A separate level for each kind sent New Zealand's twos, which are taken by weaker hands than its threes, past 50 % again. The rating is noted after each roll, so a shot does not count toward its own level. Shoot and ShootThreePointer must record the rating. A test should show that a side with no shots gets zero shift, a league side gets zero, and a side whose shots come from above-mean shooters gets a positive shift.